Path-text helpers are split between the server-start header and private copies inside the runtime-finding code, which pulls in the server-start header only for them. Put them in one shared place so both callers use the same path rules and the dependency disappears.

Today this header declares `RuntimeProgram`, which joins java_home and bin\java.exe without trimming, so a closing separator gives two in a row. It also declares `FolderOfFile`, which keeps a drive root's separator ("C:\", "\\?\C:\") and returns empty text when there is no separator. Beside `ServerCommandLine`, these are general path text. The runtime-finding file includes this header, probably only for them. It also keeps its own `IsSeparator`, `IsBlankOrQuote`, `FolderAsWritten`, `IsAbsolute` and `Joined` in an unnamed area. I want all of these in one neutral path-text header, and `ServerCommandLine` alone here.

`Joined` and `RuntimeProgram` must not be folded into one. `Joined` adds a backslash only when one is missing, while `RuntimeProgram` deliberately joins as-is, matching the promise that nothing is added to the pieces. Every file that used these declarations through this header needs the new include, including the one that keeps server_start.h for other reasons. Tests should fix the drive-root and no-separator cases of `FolderOfFile`. They should show that `FolderAsWritten` trims quotes and blanks but keeps "C:\". They should also show that `IsAbsolute` rejects "C:bin" and accepts network paths.